The flpad request handling has no way to read a named value, such as a token, out of a request target's query string ("/ink?token=ab&n=1"). Requests that carry their token in the query therefore cannot be checked. Reading a query key should give its value, or empty when the key is missing.

This file already holds small request helpers, such as HostAllowed, which parses a port with std::from_chars. Nothing here splits a target's query into key/value pairs. I want a helper that takes the target and a key and returns the value as a std::string. It takes everything after the first '?' and stops at any '#' fragment. It then walks the '&'-separated pairs and compares the text before '=' to the key exactly. The first match wins. A key with no '=' gives an empty value, and a target with no '?' gives "". I don't percent-decode: the header comment says a token has none. Decoding would only add ways for a token to be compared against something other than what was sent. Empty pairs such as "&&" are skipped harmlessly. The header needs the declaration, and this file needs <string> included.

Tests should pin down several cases:
- a key in the first, middle and last position
- a missing '?'
- a '#' fragment cutting off the last value
- a bare key with no '='
- a key that is only a prefix of another ("tok" against "token") not matching
- a value containing '='

Whatever calls this to check the token still needs its own look.